The field hashing routine repeats the same per-word logic twice, once for the full 8-byte words and once for the trailing partial word. The two copies of the ASCII check and the lower-casing have to be kept in step by hand. I want that logic written in one place, with hashing results and the early false return left exactly as they are.

Right now HacherChamp loads 8-byte words with Charger while more than 8 bytes remain, then loads the tail with ChargerFin. Each word goes through the same `if constexpr` branch, and that branch is written out twice. In Ascii::Plier mode the branch returns false if any byte has its high bit set (kBits7), and otherwise feeds MinusculesAscii(w) to h.mot. In Ascii::Brut mode it feeds w as it is. Having two copies invites drift, for example a fix made in the loop but forgotten for the tail. I'll move the per-word step into a small inline template, HacherMot<mode>, which returns bool. The loop then returns false as soon as a word fails, and the tail's result is returned directly.

The edge cases have to behave exactly as before. When n == 0 the function still returns true before it touches anything. When n is exactly 8 the loop doesn't run and the whole field is the tail. A non-ASCII byte in an early word still stops the hash with h half done, as the comment says. Brut mode always returns true. A test should compare hashes for lengths around multiples of 8 (0, 7, 8, 9, 16, 17) in both modes. It should also check that Plier returns false when the only non-ASCII byte is in the tail and when it is in an earlier word. No caller should need changes, since the signature is unchanged.